The HTTP layer now reports a refused connection or a broken-off body as a returned result, not a thrown exception, so the update download can no longer rely on try/catch. Today one large block wraps the whole fetch and turns any failure into "Try Download File Exception" plus a truncated message. The download of the build and of its signature should handle each failure explicitly. A disk failure should still delete the partial build. A network failure should keep it. Both should be logged under the same failure heading the update check uses.

Right now `DownloadUpdate` wraps the whole GET, header check, file open and body loop in one try block. A local `FileError` comes from the file-side `WriteAll` and from a failed `Close`. Network trouble arrives as an exception from `HttpGet` or `Read`. The two catch clauses tell the disk apart from the network only so the disk case can delete the temporary file first. Both then call `LogException`, which writes "Try Download File Exception" and the message cut to 255 characters. `FetchSignature` has its own catch for `platform::HttpError`. With the HTTP layer returning a result that carries a failure kind and a detail string, none of these catch paths will fire any more, so the control flow has to be rewritten.

I'll move the body of the fetch into a helper that returns a small status and stops at the first problem. The four cases are complete, abandoned, network fault and disk fault, and the faults carry a reason. That makes the cleanup plain. The `UniqueFd` and the response close on return, so `DownloadUpdate` only has to look at the status. On a disk fault it deletes `job.temporaryPath`. On either fault it logs with `AppendFailure(kDownloadFailureHeading, reason)`, which is how the update-check fetch will log too. On anything but complete it returns `std::nullopt`. I could have mapped each failure back into a thrown error at the call site and kept the old catch blocks, but that would just rebuild the exceptions the HTTP layer is dropping. It would also keep two error channels in one function.

The body loop moves onto the response's piece reader, and the shared `WriteAll` from the piece I/O header replaces the local copy that threw. The consumer callback can't throw, so on a failed write it saves `errno` and returns false, which stops the reading. A stop requested by the consumer is not a network failure, so the network check comes first and only a real read error lands there. After that, the file is closed only if no write failed, so a failed write's `errno` is kept. A disk error becomes a disk fault with `strerror` as the reason. If the byte count still doesn't match the announced length, the fetch is abandoned without a log line, as before.

Some paths must behave as they do now. A bad address, a status of 400 or more, a length of `kMaxBuildBytes` or more, a failed open or `fstat`, and an existing file already of the full length all stay plain abandonments. Their log lines stay where they are. A network fault leaves the partial file in place. The open is `O_APPEND` and the size already there is counted, so a later attempt can probably continue from it. I should check whether `AppendFailure` bounds the reason the way the old 255-character cut did.

`FetchSignature` follows the same kinds. A bad address still reads "no signature address". Other request failures, and a body that breaks off, give "no signature (" plus the detail. An oversized file, now reported as too large rather than an empty optional, keeps "signature file too large". A status of 300 or more keeps its message. The includes for `<exception>` and `<stdexcept>` go.

Tests should pin down each case. A write failure part-way must delete the temporary file and log the reason under the heading. A body that breaks off must keep the partial file and log the network detail. A 404 must write no failure entry. A short body must return nothing without deleting the file. A full download must still report the announced total. For the signature, an oversized file, a bad address and a connection failure should each produce their own reason text.